When a page's images are fetched for the converter, a failed image fetch gives the user no word of which image failed or why. The job should carry on, and the user should get a job warning naming the image part and the reason. Each distinct failure should be reported only once per job.

Today RipFilter hands the converter a font and a colour profile callback per page, and probably the converter asks for images another way. Now images are to be fetched through FetchImageData as well, so a failure while fetching an image needs somewhere to go. The fetch callback is a plain C entry point with a page object and a URI, and it cannot see the filter. So I make RipFilter an ImageFailureListener, put an ImageFailureScope around feeder->Feed(page), and implement ImageFailed to build a warning of the form "the image <uri> cannot be used: <reason>". It reports that warning through ReportJobWarning.

I considered routing this through Warning(), but Warning is meant for converter text and drops empty strings. Instead, ImageFailed shares the warningsGiven set with it, so duplicates are still suppressed across pages, and the comment on that set no longer says "converter". The scope must end before NoteConverterFailure. A test should cover three things: a broken image part yields exactly one warning naming its URI, a repeat failure is not reported twice, and the page still feeds.